The sample-project test, which builds a project, saves it and writes its device configuration for cfggen and the later XML check, can only read the IED's model through a hidden window that hosts the real tree control. That ties a plain data test to window creation, and a failed host setup fails the whole test. I want the test to load the IED model the way the mapping dialog does, but without any window. The control models should still land in the project, and the test should also check that loading the sample SCL produces no messages.

Today the test builds a `CHiddenTreeHost`, asserts that it is ready and takes its `CIEDTree`. It calls `SetProject(&doc, ied.devNum)` and `LoadIedModelFromScl(sclPath)`. It then walks the tree with `HTREEITEM` handles, stopping on `nullptr`, and gives the tree itself to `SampleMapper`. The mapper only uses the tree for `m_gooseMembers`, the data-set members whose FCDA paths it copies into GOOSE entries. The test never needs a window. It needs the item texts, the records on the items, the GOOSE members, and the control models the load records into the document.

The windowless loader offers exactly those pieces. `CIedTreeLoader` loads the SCL document and then one IED by name. Its `GetItems()` returns a `CIedTreeItems` with the same navigation the walk already uses: `GetRootItem`, `GetNextSiblingItem`, `GetItemText` and `GetItemRecord`, keyed by `IedTreeItemId`, with `kNoIedTreeItem` as the end marker. It also exposes `m_gooseMembers`. So `ForEachRecord` keeps its shape and only changes its tree and item types and its end test. `SampleMapper` holds a `const CIedTreeLoader&` named `m_loader` and keeps its mapping logic unchanged.

I could keep the hidden host and only swap what it wraps. But then the window dependency stays, and the point is to exercise the same model the mapping dialog builds. The other change here goes the same way: the config test support drops its windowless document for plain project records. This test does still need a `CMainDoc`, because it saves the project and uses `doc.projectReady` and `doc.ctlModelMap`. So it pulls in the detached document from `tools/projdump/detached_doc.h` instead of the `scl_dump.h` include. `iec_types.h` gives way to `ied_tree_loader.h`, and I should check that nothing else in the file needed the old header.

Control models need care. With the old tree, `SetProject` wired it to the document, and I assume that is how the control models reached `doc.ctlModelMap`. The loader gets the map directly through `SetCtlModelMap(&doc.ctlModelMap)`, and this has to happen before `LoadIedModel`. Otherwise the command rows map with no control model, and the written configuration would differ without any failure here. The device number from `ied.devNum` no longer goes in. I should confirm that nothing in the load used it.

Loading is now two steps. `LoadSclDocument(sclPath)` returns a bool and gets `ASSERT_TRUE`. `LoadIedModel(ied.name)` returns an HRESULT, so I assert `S_OK` rather than truthiness, since a success code other than `S_OK` would pass a boolean check. It loads by the IED's name, and the test already asserts that name equals `kIedName`.

After the load I add an expectation that `GetMessages()` is empty, so a warning from the sample SCL shows up instead of being swallowed. The rest of the test should pin down what it pinned before: which leaves become plain data or commands, the reports, and the GOOSE entries with their FCDA records. The saved project and the written configuration should be unchanged, because cfggen and the XML check run on them afterwards.